Clearing a bitmap to black is done by hand with a raw memset over its pixel buffer in several places, including on bitmaps that may be empty. The player's current-frame snapshot also sizes its black placeholder straight from the codec's width and height, even when the stream has not reported a usable size yet. I want one reliable way to set every byte of a bitmap, padding included, that is harmless on an empty bitmap. I also want an unknown or oversized stream size to yield an empty frame instead of failing.

Today DrawWaveform, TVideoOutput::ShowPicture and TCustomPlayer::CurrentFrame each memset Pixels() for SizeInBytes(). For a zero-sized bitmap, Pixels() probably comes from an empty vector and may be null, and memset with a null pointer is undefined even for zero bytes. CurrentFrame also calls SetSize with playback->VideoCodec->width and height before it checks whether a picture is shown. SetSize throws std::invalid_argument for a negative size or one above kMaxDimension, so a stream that has not reported its size, or reports an absurd one, can throw there. I'll give Bitmap a Fill(value) that runs std::fill over the vector. That handles the empty case naturally and keeps the "padding too" rule in one place, rather than leaving every caller to get the pointer and length right.

In CurrentFrame, the shown-picture path returns early and leaves sizing to PictureToBitmap, which probably sizes the bitmap itself. Black is produced only when both dimensions are positive and within kMaxDimension; otherwise the bitmap becomes 0×0. The <cstring> include in the player can then go. Tests should pin down that a 3×2 bitmap, with 9 pixel bytes and 3 padding bytes per row, has all 24 bytes set by Fill, that an earlier stray byte gets overwritten, and that 0×0, 5×0 and 0×5 bitmaps accept Fill and stay Empty.